Each window builds its own 8-point "MS Sans Serif" font. The window-screenshot tool also runs without the program's font setup, so its shots may not match what users see. The interface font should come from one place and be used the same way by the program, the tests and the screenshot tool.

Right now the main form, the preview form, the about box and the shared settings dialog frame each construct QFont("MS Sans Serif") at point size 8 and call setFont on themselves. The screenshot tool's main creates a QApplication, sets the platform to offscreen when none is chosen, and renders the windows. It has no font setup of its own, so anything a window does not set explicitly falls back to whatever the platform default happens to be. Before I add the include and the call, I want to check that the tool does not already set a font somewhere after the QApplication is created. The same goes for the program's main and the test runner's main.

I am putting the font in a small platform/qt/InterfaceFont header. It exposes InterfaceFont(), which returns the font, and UseInterfaceFont(), which installs it application-wide. Each window then calls setFont(InterfaceFont()), and every main calls UseInterfaceFont() right after constructing QApplication. In the screenshot tool the call goes before the argument check, which is harmless. A test should confirm that a freshly created dialog reports the same font as InterfaceFont(), so that the screenshots, the tests and the real program agree.